The family register's SQL statements are assembled at run time by splicing a shared column list and generated runs of placeholders into templates with string arguments and repetition. Reading the code, you cannot see the finished SELECT, INSERT or UPDATE text. It is also hard to confirm that only bound values reach the database and that the placeholder counts match what gets bound. Each statement should instead appear in the source in its complete final form, with every value bound, so a reviewer can check it at a glance. Behaviour and results must stay exactly as they are.

Right now one constant, kColumns, holds the eleven column names from id through note. Entries() and Entry() build their SELECTs with QStringLiteral(...).arg(kColumns). Add() and Import() build the INSERT from kColumns plus "NULL" and ", ?" repeated ten times. Update() drops the id using kColumns.section(", ", 1) and then builds "?, " repeated nine times with a trailing '?'. Every value already goes through binding, and the spliced parts are all literals. The trouble is that nobody can read any of these statements without running the string operations in their head. It is easy to miscount, to wonder whether arg() might ever see user text, or to miss that Update relies on section() cutting exactly at the first ", ".

What I want is four whole-statement constants next to the Reckoning table, each holding the final SQL text: kSelectAll, kSelectOne, kInsert and kUpdate. Each is short enough to write out, and I'll add a comment saying that every value in them is bound and nothing is spliced in. I could keep kColumns and build the four strings once at static-initialisation time. That would keep the single source of column names, but the statement text would still be hidden behind a construction, which is the very thing I'm trying to remove. I accept repeating the column list four times. A column added later means editing four literals, and the compiler won't catch it, so the tests have to.

The literals must match the generated text exactly. For both SELECTs the column order stays id, person, kind, date, calendar, before_dawn, days, months, time, place, note. The single-entry form keeps "WHERE id = ?", and the other keeps "ORDER BY id". The INSERT lists all eleven columns with VALUES (NULL followed by ten '?'), so SQLite still assigns the id. The UPDATE uses the row-value form SET (person … note) = (ten '?') WHERE id = ?. That makes eleven placeholders, and Update() binds the id at position 10 after BindEntry fills positions 0 to 9. BindEntry's comment says the values are bound "in the order of kColumns after the id". Once kColumns is gone that wording points at nothing, so I'll change it to refer to the statements' columns. The note that the first four values decide whether two entries are the same stays.

The calls themselves get simpler. Run(query, kSelectAll), Run(query, kSelectOne, {id}), and query.prepare(kInsert) or prepare(kUpdate) replace the builders. The Import() existence check is already a fixed literal and stays as it is. Before deleting kColumns I need to search for any other use of it in the file. If something else still depends on it, I'll either keep it for that use or turn that use into a literal too.

There is one edge case. The UPDATE row-value syntax requires SQLite 3.15 or later. The current code already produces that syntax, so nothing changes there, but it's worth knowing about. Placeholder counts are the real risk: if one is off, prepare() fails or exec() reports a parameter-count mismatch at run time.

Tests should run a full round trip through the register: Add an entry with every field filled, and check that Entry(id) returns it unchanged. Then Update it with different values and check that Entry and Entries reflect the change, including that the before_dawn, days, months, time, place and note values land in the right columns and are not shifted. Update on a missing id should still report not found. Import should skip entries that are duplicates on the first four fields and insert the rest. Entries() should still come back ordered by id.